On JACK, opening an input port currently waits until the server has run its graph with the new connection, just like an output does. That wait is unnecessary for inputs. Opening an input should return as soon as its connection is made, and the backend's documented behaviour should say so.

Today JackPortSystem::connectionSettled calls waitCycles() for every connection, input or output, and logs "has not confirmed the input connection yet" when an input times out. The reason for the wait is that a reply to a request sent before the graph took the connection up would be lost. An input, though, only carries replies to what is sent after it. Anything sent first waits for its output's connection to settle, and then waits for the message to pass through a cycle. The graph that carries those also carries the input's earlier connection. So the input wait is redundant, and I return early for inputs. Only outputs keep waitCycles() and its debug message.

The class comment in the RtMidiBackend header has to change with it. It should say that an output's open also takes up the connections of inputs opened before it, that an input's open returns once the connection is made, and that its data arrives with the next output's or message's graph. A test should pin down that a reply arrives when an input is opened, then an output, then a request is sent. It should also check that opening an input alone does not block.